A plot that would take very long (a huge sum, or a costly high-order derivative) now brings up a progress dialog that Escape or Stop ends. Tests cannot yet press Escape on it while the work runs, nor check what it showed. They need this to cover stopping.

This test helper header offers makeShownWindow, chooseFileInNextPrompt and transcriptLines, but nothing that can act while long work runs. A test that calls repaint stays inside the plotters until they finish or are stopped. The progress dialog is application-modal, and the stop hook pumps events during the work. So the only way in is something fired from that event loop. A periodic QTimer fits. On each tick it looks for a QProgressDialog as the active modal widget, records its labelText, and sends Escape. I make it a class with the timer as a by-value member, started in the constructor. The helper then acts only while its object lives, and a test can end it with a scope. The header therefore needs QTimer.

Ticks that find no modal widget, or a modal widget that is not a progress dialog (a file prompt, say), must do nothing. The recorded texts let a test assert that the dialog named the work, for example "f(x) = sum(n,1,10^(x+5),1/n)". A new window test should also pin down the following. The early columns are drawn, and the columns the plot never reached stay blank. No modal widget or override cursor is left afterwards. A later plot draws normally. The costly-derivative test in NastyInput should hold a presser so that every plot there ends when stopped.